The signal-chain test keeps its own interposer on pthread_mutex_lock and a private per-thread counter, so it can check that audio processing takes no locks. Other test files that want the same check would have to copy that low-level hook. The lock counting should be shared test infrastructure, used the same way as the existing allocation counter, so any test can assert lock-free processing.

Right now this test file includes dlfcn.h and pthread.h and defines an extern "C" pthread_mutex_lock. That function increments a thread_local mutexLocks and then forwards to the real function, which it finds through dlsym(RTLD_NEXT). ProcessingNeitherAllocatesNorLocks reads mutexLocks directly before and after processBlock. The override is a strong symbol, so only one definition can exist per test binary. That is why it cannot simply be pasted into a second test file. I plan to move it into a common header, LockCounter.h. The header exposes olvenmark::test::mutexLocksOnThisThread(), which matches allocationsOnThisThread(). Its definition sits behind the OLVENMARK_DEFINE_LOCK_COUNTER macro, so exactly one translation unit emits the interposer and the counter storage. Every other file gets only the declaration.

The header still needs to be written with the dlsym lookup, the thread_local counter and the accessor. I also need to make sure no other translation unit in the same binary defines the macro, or the link will fail on duplicate symbols. The test's behaviour should stay the same. It should still show zero new locks across processBlock for every block size while parameters change between blocks. A sanity check is worth having too: locking a std::mutex on the test thread should visibly raise the count, so the hook is known to be live.